Message boxes in the GTK port label their buttons with GTK's own translations, which follow the desktop's language, while the box's text follows the player's configuration. A French configuration on an English desktop therefore shows French text with "Yes"/"No" buttons. The buttons should use the configured captions. The headless test channel should let a test read a box's button labels. It should also let a test check that the window doesn't flash a white or black frame when it first appears.

Today NewDialog builds the buttons through gtk_dialog_new_with_buttons with g_dgettext("gtk30", ...) labels, so their language is GTK's. I switch it to platform::CurrentBoxButtonLabels and add the buttons one response at a time, with the order coming from a small Responses(flags) helper. That helper is reused by a GtkBoxHost::ButtonCaptions accessor. A configured caption can contain an underscore, which GTK would read as a mnemonic, so I double each underscore before setting the label. The test driver gets a "buttons" command that reports yes/no labels for a question box, ok otherwise, and a bare {"ev":"buttons"} when no box is open. A test should pin down that a question box reports the configured yes and no captions, with any underscores in the configured text doubled in the reported label.

The same driver also gets "firstlook". From the window's first draw signal, handled by OnFirstDraw with its handler id kept in firstDraw_, a timer every 25 ms grabs the window's area of the screen. For each grab it computes the share of white and black pixels outside the notice view, in thousandths. It keeps the highest of each in mostWhite_ and mostBlack_ and the sample count in looks_, reporting samples, white and black. Taking the maximum over samples is what catches a one-frame flash. An average would hide it.